When one line of text is wider than the largest drawing surface cairo allows, TextOut does not draw it properly. An example is a refusal message that quotes a 5,000-character encoding name, drawn on the widest bitmap there is. Parts of the line that fall on the bitmap come out blank or missing. Whatever part of such a line lands on the target should be drawn in full, whether the line starts at the left edge or far off to the left, and the call should still report success.

My reading is that TextOut probably renders the whole run into one intermediate cairo surface sized to the text's full extent, then copies it onto the DC. Cairo refuses surfaces past its size limit, so a line measured at more than twice a 32768-pixel bitmap's width gets no usable surface and its glyphs never reach the target. Simply clamping that surface's width is the obvious alternative. I reject it because it keeps only one end of the line, which fails when the origin is far negative and the visible part lies deep inside the text. Instead, rendering should be limited to the portion that can actually show on the destination, or done in pieces no larger than a surface may be. Either way, glyph positions must stay continuous across the whole line so no gap or overlap appears where pieces meet. I still need to check whether other paths such as DrawText or ExtTextOut share the same intermediate surface.

The test should use the widest canvas, 32768 by 24, with a 5,000-'W' Arial line, and first assert that the line really is more than twice the canvas width. It then draws at x = 0 and at x = -30000. In each case TextOut must return true and the ink must reach within 2 pixels of both edges. Scanning columns, no blank stretch may reach 8 pixels, about a letter's width, which proves every part of the line got its glyphs rather than just its ends.